Several SettingsStore and DatabaseConnector tests each build the same set of collaborators by hand: a temporary folder, a StationHome, a ManualClock, a ScriptedMessageService, a station ApplicationProfile, a TVelmoraDB and a SettingsStore. The copies drift, for example in the clock dates. The tests should share one setup so that a change to the store's dependencies is made in one place.

Today the uncached password test builds everything locally. It makes a QTemporaryDir and a StationHome, a ManualClock fixed at 14 March 2026, a ScriptedMessageService, the station profile, a TVelmoraDB and then the SettingsStore. The DatabaseConnectorTest and SettingsStoreFileTest fixtures repeat the same list as members, with a 2024 clock. Any change to the SettingsStore constructor touches every copy. I want one shared bed that owns these objects in the right construction order. Fixtures can inherit it as a protected base next to testing::Test, and a plain TEST can hold it as a local.

In this test I keep the database step. It still sets the parameters from TestDatabase on the bed's db. Then it binds the local names `store` and `db` as references to `bed.settings` and `bed.db`, so the body stays the same. The clock date changes from the 2026 value to whatever the bed uses. That should not matter for a password read, but it is worth a check. The existing expectations stay as they are. Only the setup changes, so the test should pass exactly as before.